When the bank, stadium works, a friendly booking or a sale listing changes something, the open club hub gets refreshed in full. That redraws the roster and can lose what the player was looking at. Each of these dialogs should update only the part of the hub it changed. Separately, the list-colour dialog should stop reaching into the hub form directly.

Today the loan dialog (Borrow and Repay), the stadium expansion's StartWorks, the friendly booking and the sale listing all call RefreshOpenHub. Per its header comment, that redraws the whole hub, though it skips the sales and morale passes. None of these actions needs that much. Borrowing, repaying and starting works only move cash. A friendly moves cash and adds a next match. Listing a player only changes the price on his roster row. The colour dialog instead calls Form13->Invalidate through form_references, which bypasses the hub helpers and invalidates the whole form rather than just the roster.

I am adding narrow helpers to the hub-refresh header: ShowOpenHubCash, ShowOpenHubCashAndNextMatch, RepaintOpenHubRoster and ShowOpenHubRowPrice(player). Each one looks up the open hub through OpenHubForm and does nothing when no hub is open. I prefer these to making RefreshOpenHub smarter, because the caller knows exactly what it changed. RepaintOpenHubRoster must also cope with gridview1 being null. Tests should check that the roster selection survives a loan or a listing, and that every helper is harmless when no hub is open.